The cover output today only knows graticule sheets. Its CSV header is fixed (new,old,bounds, plus optional scale and id), and its GIS layer is a rectangle per sheet in longitude/latitude. That shuts out the square sheets of a Gauss-Kruger system and the rows `mapsheet-cli uncompact` should write. I want one output path that takes any cover source and writes whatever columns or fields that source defines. It should also write projected frames in their own CRS, or in longitude/latitude for formats that only take that. Without this, `cover --square` and uncompact would each need their own writer.

Right now CoverOutput::add takes an engine::Sheet, and the CSV writer builds every record itself. It writes the new number and the old number, then the four unit bounds as half-unit degrees, then scale and id if the CoverColumns flags ask for them. The header comes from a constant plus those same flags. The feature writer hard-codes the fields new, old, scale and optional id, and writes one rectangle in geographic coordinates. All of that knowledge belongs to graticule sheets. Square sheets in a projected system have different numbers, different bounds and a different frame, so this writer cannot serve them.

The cause is that the output decides the row layout. I'll move that decision to the source. A cover::CoverLayout will carry the CSV header and the field names, and a cover::CoverRow will know how to append its own CSV record and give its fields and geometry. The output then only formats and stages. I could have added more flags to CoverColumns, or a second add overload for square sheets. But every new source would then grow the writer again, and cover and uncompact would still branch on the kind of sheet. A layout passed to openCoverOutput keeps one path for both commands.

The CRS is the delicate part. openCoverOutput gains a CoverLayerCrs, which is gis::LayerCrs when GDAL is built and an empty struct otherwise, so callers compile either way. The default stays CGCS2000 longitude/latitude. For a projected layout going to geojson or kml, which only take longitude/latitude, the row's outline has to be written in longitude/latitude rather than its frame. That is why the header now speaks of polygons per row and not rectangles. xlsx holds fields only, with no geometry. A CRS a format cannot hold must be refused with an error at open, before anything is staged. Empty values still become null, so the old number of fine graticule sheets keeps its null. The list of formats grows to dxf and xlsx, so isCoverFormat and coverFormatOfPath probably need checking too.

Callers have to change with this. The cover command builds a graticule source, or a square source under --square, and passes that source's layout. Uncompact should use the same path. The csv and degree-text includes leave this writer because the rows format themselves.

Tests should pin down that the graticule CSV is byte-identical to before, with and without scale and id. They should check that a square cover in gpkg carries the projected CRS, and that geojson gets longitude/latitude outlines. They should also check that an unsupported CRS-format pair fails at open, and that nothing is left at the path after a failure.